The page-window tests make their own scratch folder for a settings file. They use a hard-coded /tmp pattern with mkdtemp and clean it up by hand, and the find-files tests repeat the same code. That ties the tests to POSIX and duplicates setup. The tests should get temporary folders from one shared helper that works wherever the suite runs.

Today temp_settings fills a "/tmp/vemi_page_XXXXXX" pattern and calls ::mkdtemp to get a folder. Its destructor calls fs::remove_all on that folder, and file() joins "vemi_settings.xml" onto it and returns a narrow string. The find-files test's scratch struct does the same thing with its own pattern. Both assume a /tmp directory and the POSIX mkdtemp call. mkdtemp can also return null, and neither struct checks for that before building an fs::path from the result.

I want both tests to hold a test::temp_folder from support/temp_folder.h and let it own creation and removal. In this file the folder member replaces the hand-written constructor and destructor. file() then asks folder.narrow for the file name, so the string conversion lives in one place and does not use .string() here. The scratch struct binds root to folder.root() as a reference, so its other code keeps working unchanged. The member order matters there: folder must be declared before root so it is built first. The helper itself still needs a careful look, because that is where the cross-platform temp-path choice and the cleanup on destruction now live. Existing tests exercise all of this, so they are the check.